Extracting an archive into a confined destination still has gaps. A name with a NUL or a lone surrogate can make the system act on a different name than the one that was checked. A path longer than the system's per-path limit fails outright. Metadata is applied by looking up the path again, not by using the item itself. Extraction should refuse such names, handle long paths, and put metadata on the exact item it created.

Right now isValidComponent refuses only empty components, "." and "..". A component like ".." followed by a NUL passes this check, but the kernel reads the name only up to the NUL. A lone surrogate gets encoded as a replacement character. In both cases the name that is checked is not the name that is acted on. I'll reject a NUL and any invalid UTF-16 in each component. A link destination containing a NUL is cut short in the same way, so createSymbolicLink must refuse it with EINVAL. In openParent, the kernel-resolution branch treats any error other than ENOSYS, EPERM or E2BIG as final, so ENAMETOOLONG becomes a failure. Walking one component at a time avoids that limit. So for that error I'll fall through to the walk, without marking kernel resolution as unavailable.

For metadata, I'll add openFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and reports ELOOP as ENOTDIR. Attributes can then be set on a descriptor rather than on a path, so the archive reader and the xattr helper need descriptor variants. Tests should run hostile paths in both resolution modes and expect EINVAL with no change to the tree. They should also check that a valid surrogate pair is still accepted.